The window's tests do not yet check three things the window relies on. First, an invoice given as an ERP's command-line argument should reach the stamped document with the same lines, amounts and taxes as the same invoice typed in the window. Second, the run's questions and messages should appear as modal dialogs with the right text and the right default button, so that pressing Enter alone never answers yes. Third, "Guardar Error" should ask for a folder and write the request and the response there. Each should be covered by a test.

The window tests already walk an invoice through the window. quitarLineasMarcadas edits the grid. guardarAlmacenaYTimbra saves and stamps. guardarFallidoPreguntaYDejaBitacora checks that a failed save asks a question, leaves one log entry, and keeps RFC XOJI740919U48 and number 2 in the window. The suite stops there. The command-line path through FormShow, the Qt-side dialogs, and the error-saving button are probably exercised only by hand.

The first test I want is a parity check. I open a second Sesion on the same program folder with a silent recorded prompt. I pass FormShow the string "XOJI740919U48/P001;2;150.50/P002;1;99" and expect Desenlace::emitida with the message "La factura: A2 se guardó correctamente. ". The folio A2 depends on test order: the window stamped A1, and the failed save took no number. I state that in the test's comment so nobody reorders the tests without noticing. I compare the two stamped XML files from prog/Facturas and not anything in memory, because the stamped document is what matters. A whole-file comparison would fail on folio, date, UUID and seal. So I compare the Conceptos block, the document-level taxes block, and the SubTotal, Total, Moneda, MetodoPago and FormaPago attributes. I match the taxes block on "<cfdi:Impuestos " with a trailing space and end it at "</cfdi:Impuestos>\n". That probably picks the summary block, which carries attributes, rather than a per-concept one. The small slicing helper returns an empty array when a marker is missing, and two empty slices would compare equal. To rule that out I also assert that the window's concepts contain NoIdentificacion="P002".

Working toward that test turned up two gaps the parity relies on. The quantity and price edits are too narrow for a quantity with four decimals and a price with six once grouping is added. I widen edtCantidad to 12 and edtPrecio to 18 and keep the 130-pixel maximum width. btnGuardarClick runs its pre-checks before storing anything, but a key with no product is not named among them. I add a loop over the lines. It reports "No existe el producto con la clave" with the trimmed key and the 1-based row for any non-empty Clave whose IDProducto is not positive. The check stays with the others so that all failures are still collected together.

For the dialogs I construct PromptQt on the window. I answer each box from a zero-delay QTimer that finds the active modal QMessageBox, records its text and default button, and clicks the requested button. It falls back to accept() so a missing button cannot hang the run. I check that a question defaulting to no shows "No" as the default, that one defaulting to yes shows "Sí", that the answers map to Respuesta::si and Respuesta::no, and that Mostrar shows its text unchanged, accents included.

For "Guardar Error" I create an errores folder and drive the file dialog the same way. I select carpeta plus "/SOAP" and accept through a queued invocation. Then I expect "A2 Peticion.txt" and "A2 Response.txt" in that folder, and I print the folder's listing if they are missing. This depends on the last request being A2, which again follows from test order. It also only works if the window opens a Qt QFileDialog and not a native one, because a native dialog is not the active modal widget. I still need to check how btnGuardarErrorClick opens it.

Taken together, the tests pin down identical stamped lines, amounts and taxes from both entry paths, the right default buttons, unchanged message text, and the exact names of the files the error save writes.